Serving a description, a struct's members, or an interface's full description rebuilds the TypeCode of the same named type every time it is referenced. This happens even within one request, and a single reply can describe many definitions. Each named type's TypeCode should be built once per request and then reused, so large repositories are described without repeated work.

Right now `TypeCodeBuilder::named` returns a recursive TypeCode when the id is already in `open_`. Otherwise it calls `of(context_.store.related(id))` and rebuilds the whole tree every time. Callers such as `describe_contents`, `struct_members` and `UnionServant::members` also create a fresh builder per item, so nothing could be shared even if the builder remembered anything. I'll keep a per-builder map from id to `TypeCode_var`. I'll fill it only when `open_` is empty, because a TypeCode built while some struct or union is open may contain a recursive reference to that enclosing type. That would be wrong to reuse elsewhere. When handing a cached entry out, I must `_duplicate` it, since callers take ownership.

Callers then need to hold one builder across a request. To do that, the describe functions become a `Describer` that owns a builder, and the member loops share one builder. A test should check that the same type referenced twice yields equal TypeCodes. It should also check that a self-referencing struct reached through a sequence still gets its recursive TypeCode, and that a type first met inside an open struct isn't cached in a truncated form.